Tax-free invoice reversal reads the system date directly when deciding between annulment and another treatment. That date cannot be controlled, so tests and reproductions near month or year boundaries are unreliable. The decision should take "today" from the project's shared, overridable clock, the same as the rest of the code.

The lambda assigned to chooseRule in TfrmGetDocTaxFreeF calls taxfreerev::ChooseTaxFreeAnnulment with QDate::currentDate() as the reference day, next to WorkYear. Whether a tax-free invoice is annulled or gets some other treatment depends on that date compared with the invoice date. So a hard-wired wall clock makes the outcome depend on when the code runs, and nothing can pin it. Other callers are moving to sys::today() from platform/sys/clock.h: the ledger posting context, the invoice annulment forms, and the fee and licence desk tests. This form should use the same source so every reversal path agrees on one date.

I could have passed a date in from outside. But the lambda takes no captures, and ChooseTaxFreeAnnulment already accepts the date as a parameter. Swapping the call inside the lambda is the smallest change and leaves the decision logic untouched. The only other edit needed here is the include for platform/sys/clock.h. A test should fix sys::today() to a chosen day and check that the chosen rule follows that date rather than the real calendar, especially around the first month of WorkYear.